A misspelt item in deployment.cfg, such as "RecordRequestSise", passes unnoticed today: the run quietly falls back to the default and the operator never learns the setting had no effect. The site check should warn about such an item and name the item that was probably meant.

The settings header lists only the numeric settings, in kNumericSettings, with their keys, bounds and defaults. The other items programs read from deployment.cfg exist only as string literals in whichever reader uses them: Name, Status, Port, Baud, Prompt, ExtractReceivedRecordFile, and the record pattern the extraction reads. So nothing can answer whether a given key is one the system understands. I want one list of every key that is read, built from the existing setting keys where they exist so the names cannot drift apart. I also want a named constant for "RecordPattern", because the check code needs it too. Keys that are not in the list and are not close to an entry are left alone. A key near an entry is treated as a misspelling.

The matcher belongs in the checks code, which probably uses edit distance. Short names need a tight limit, since "Port" is one letter away from "Sort". The test puts "RecordRequestSise" in a good site's config and probably expects a warning that names the intended item, whose default the run uses, while the rest of the checks still pass. Any reader added later must join this list, or its key will be taken for a misspelling when it lies near an entry.